In the settings page, saving options goes ahead even when a free-text field (banner, key file, log path, SMTP host, sender, user or password) contains a control character that an XML configuration document cannot hold. The save should instead stop with a warning that names the field. Nothing should be copied or sent, and the typed text should stay on the page so the administrator can fix it.

Today `btnSaveOptClick` only checks that the two new-password entries match, then copies every edit into `FCtx.Conf()` and sends it on. The free texts end up in the configuration document, so a character like 0x01 gets in there. I want to refuse such text before the copy starts. That way the model stays untouched and the page keeps what was typed. A shared `CheckStorableText` helper in console/TextCheck.h takes the messages sink, a caption and the text, and warns in the form "The field \"%1\" holds a control character…". I pair each edit with its QLabel so the caption in the warning is the visible label text, not a hard-coded name. The seven pairs go in one array and the loop returns on the first failure, which means one warning per save.

The script editor's add button needs the same check on a path from the server's listing; the test context gains a canned browse answer for that. The tests should pin down exactly one warning with the label caption, an unchanged XML, nothing sent even when a valid edit sits beside the bad one, the text preserved, and Save still enabled.